The Chinese weekday characters (日, 一 … 六) are hard-coded in two places: the main window's weekday label and the calendar's short weekday names. They should come from a single place in the date engine. That place should be tested, so the label and the calendar header cannot drift apart.

The main window has its own helper, weekdayText, and the calendar's shortWeekdayName has its own array. Both keep a static QString table that starts at 日 and index it by weekday. The calendar does `names[column - 1]` with no bounds check. The engine already defines dayOfWeek as 1 = Sunday through 7 = Saturday, and 0 for a value that decodeDate rejects. So I'll put the mapping next to dayOfWeek and use that same numbering. The engine should not depend on Qt, so it returns a UTF-8 `const char*` and callers wrap it with QString::fromUtf8. Any number outside 1..7, including the 0 that dayOfWeek gives for a rejected value, returns an empty string rather than reading outside the table. The main-window helper is being dropped, and its caller probably needs to use the new function; that still needs a look.

The test should encode known dates: 29 June 2011 is a Wednesday (三) and 1 January 2012 is a Sunday (日). It should run them through dayOfWeek and check the characters. It should also pin 7 → 六 and check that 0 and 8 give "".